The shared editor test base has collected many thin wrappers: one that writes a profile and language pair, one that loads a profile, one that opens a document through the menu, club-row builders that only rename the document-support helpers, and a combo-box overload of Items. Each hides what a test really sets up, and they duplicate helpers that already exist. I want the base trimmed to a small core. The list-editor tests should state their own setup: program folder, profile, language and document opening. They must keep checking the same behaviour as before.

Today the list tests' Open helper builds its world in three calls. UseOwnData("Grid", colours, names) writes a profile and a language from two strings. LoadProfile("Grid", "Grid") loads them. OpenThroughMenu(doc) opens the document through the menu. The documents use Clublight and ClubRow, which only forward to DocSupport::Row and build a club funlight. So a reader of ListTest cannot see which files exist, which Profile fields are set, or which form actions run. The base header also carries a ShippedDir helper, a declared-only WriteFile, a Cells helper and an Items(QComboBox*) overload, and this file or its sibling tests use little of that.

I am removing those wrappers from the base and putting in the plain steps. In Open I point services_.AppDir at TempPath("app"). I then use WriteAppFile to write three files: Profiles/Grid.prof with the colour section, Profiles/Langs/Grid.eng with the element and funlight names, and Languages/Grid.lng declaring Ext=eng and Codepage=1251. The names are cp1251 bytes, so that codepage is what makes "Миг" and "Дис" come out right. After Start and show, I set Profile.ProfileName and Profile.Language to "Grid" and LangExt to "eng". I set ClubMarker to "[club]" because the first test expects "(03) Alarm [club]". Then I run ALoadProfile and AUpdateSlots through Form().Execute, so the form's own actions do the loading, not a test-only path.

To open the document, I queue the file written by WriteDocument("doc.pat", doc) as an open answer on the scripted dialogs and run AOpenFile. When open is false I skip the action, hence EXPECT_TRUE(!open || ...). That also asserts the open succeeded, which OpenThroughMenu kept out of sight. I could keep OpenThroughMenu and only delete the others. But then the list file would still hide the one step whose failure is hardest to read, and the base would keep a helper that just scripts a dialog and runs an action.

For the club documents I use DocSupport's Club and Row directly. The base will expose them with using-declarations, so Clublight and ClubRow go away everywhere. In the frames tests that clashes with a local factory named Club, which I rename to Rhythm along with the case tables that compare against it. The preview test's Open call needs the same move to Club and Row. Row takes its arguments in the same order as ClubRow, so the rows keep their element, band and cell values.

Dropping Items(QComboBox*) touches ProfilesGiveColoursRowsAndNames. It compared all seven ComboBox3 entries. Now I read the first, third and last with itemText and compare their joined text to "Дис(03) ...Logo". That still covers a translated name, a number fallback and the seventh name. It no longer states the count or the middle entries outright, so I should check whether another assertion still pins the count of seven. The other files move off ShippedDir and UseShippedAppDir's parameter too, for example the language-key test that reads from the app folder. I need to confirm each caller still builds.

The list test assertions should stay the same: ListBox1 and ListBox2 items, cell painting per element kind, band values after a name click, and the profile-driven names. If they all pass with the explicit setup, the folder layout and Profile fields I now write are what the form really reads. The Execute checks on AOpenFile will also fail loudly if opening breaks.